When a player hits a bug, there is no way to capture the session so it can be played back exactly: its seed, settings, save slots and input. Sessions should keep a replay automatically, with options to write it elsewhere or skip it, and a replay should be playable again.

Today Options carries the seed, the load slot, an input script, settings and keepPlaying, and ScriptedInput can parse an input script into per-frame RawInput. Nothing records what a session actually did. I want three choices on Options: recordFile to send the replay to a chosen file, noRecord to keep none, and replayFile to play one back. The input portion of a replay is probably best stored in the same text form the input scripts use, so I can reuse ScriptedInput::Parse rather than write a second reader. The catch is that Parse's error messages name the file as an input script. I'll add a `what` parameter defaulting to "input script", so existing callers keep their wording while replay errors say what they really are.

Option checks need care. --record with --no-record is a contradiction. --replay supplies its own start and input, so --seed, --new-game, --load, --run, --input, --autoplay, --setting and --keep-playing must each be rejected with --replay. The help's files section should mention the rotated replays in the save folder. Tests should cover each rejection message and that Parse still reports "input script" by default.